In the broker settings dialog, running detection can fail even though a broker layout was already learnt. When that happens, the layout is added to the store, made current and saved before the connect fails. The dialog still shows the list it filled when it opened, so the new entry is missing and the old selection remains. Pressing 增加 or OK afterwards then acts on the wrong entries. After such a failure, the list should show the store as it now is, with the new current entry selected and its window name shown, and the dialog should know the store changed.

Today onInitDialog fills brokerCombo from BrokerConfigStore once. It sets selectedConfig and currentAtOpen_ to store->current, selects that entry and calls showWindowName. OnBnClickedDetect runs the detection dialog. On success it closes. On failure it only shows kDetectionFailed plus the error text from mainWindow. But autoConfigure probably puts a learnt layout into the store (added as current and saved) before connect fails. The combo, selectedConfig and the window name then describe a store that no longer exists.

I'll move the list filling into showStoreList. It resets the combo with CB_RESETCONTENT, clears windowNameText, re-reads store->current into selectedConfig, refills and reselects, then calls showWindowName. onInitDialog keeps setting currentAtOpen_ itself, because refreshing the list must not move the baseline that currentConfigChanged compares against. In OnBnClickedDetect I note store->current and the broker count before the modal dialog. After a failure, if either has changed, I set storeChanged_ and refresh the list. I'd rather not refresh every time: a plain failure changes nothing, and storeChanged_ should stay false then. Checking both pointer and count also catches a learnt layout that replaces the current one without adding an entry, and one that adds an entry without becoming current. The success path is untouched.

The test's scripted detection needs to add a config through addAsCurrent in autoConfigure, and to be able to fail connect. It should pin down four things: a plain failure leaves storeChanged false; a learn-then-fail leaves two combo entries with the new one selected and its window name shown, and storeChanged true; a later successful detection still closes with IDCANCEL; and currentConfigChanged stays false. The header needs the new private declaration.